The surface loads and saves only 24-bit BMP files. The command-line renderer therefore can't take a PNG, JPEG, TIFF, WebP, GIF, PPM or TGA as input, and it can't write anything but BMP. Users want to pass any common picture in and get the output in the format its extension names, or in a format they choose, with a quality setting for JPEG and WebP. Input from standard input should work too. Transparency, finer channels or extra frames in the source should be kept aside rather than silently forgotten.

Today the surface has LoadBitmapFile and LoadBitmapBytes, which read a BMP, destroy the old surface, and always leave a new surface in place, empty after a failure, before rethrowing. SaveBitmapFile writes a 24-bit BMP and throws if writing fails. There is no path for any other format, which is why the renderer's usage text says INPUT.bmp OUTPUT.bmp. The pixel layout is 24-bit rows with a Stride, and that matches Qt's Format_BGR888. So other formats can come from the platform layer's Qt decoders and encoders and be copied row by row, while the existing BMP code stays as it is.

I'll keep the BMP code as it is and change the file-name loader to dispatch. A name ending in ".bmp" in any case is read strictly as a BMP. Any other name is sniffed: a BMP, or anything Qt's readers know. Rewriting the BMP path through Qt would risk changing output that users already depend on, so I'm not doing that. For bytes in memory I'm adding LoadPictureBytes with a Name used in messages, meant for standard input, and LoadBitmapBytes stays BMP-only. Saving is split into a SavePictureFile that picks the format with PictureFormatForName, an overload that takes an explicit format, and EncodePicture for streaming. The BMP case goes to SaveBitmapFile, or to the same encoder, so a BMP comes out exactly as it does now. Quality defaults to kDefaultPictureQuality. Anything the surface can't hold goes into a new public Extras field of type platform::PictureExtras.

The foreign loader has to keep the same guarantee: on a decode throw, the surface ends up 0 by 0 and the error passes through. If the allocation comes back empty for a non-null picture, the loader throws a "Not enough memory" error that gives the dimensions. Extras should only be set after a successful copy. Tests should cover these cases:
- a PNG or JPEG round trip through the renderer;
- the output format chosen by extension and by --format;
- '-' for standard input and standard output;
- the surface being empty after a bad file;
- a BMP saved through SavePictureFile being byte-identical to one saved by SaveBitmapFile.